The product list, the POS, purchase entry and the product detail page each build their own product screens directly, and each checks its own permission string, such as "medicines.add" or "medicines.edit". That leaves the product area with no single owner of its pages and lets the checks drift apart. Every caller should reach the add, edit and detail screens by name, with the same permission rule applied everywhere.

In this list view, `_add` gets the `PageStack` and pushes a `MedicineFormScreen` built with positional flags (false, empty Json, false, nullopt, nullopt). `_open` goes through `openMedicineDetail`. `mayAddProducts` checks `Session::can("medicines.add")`. The other callers have the same coupling. POS keeps a `posPages().newProduct` factory, purchases builds the form with `record = true`, and the detail screen has its own `detailMay` checks. Because of that, each caller has to include the form header and know its constructor.

I will route everything through the shared screens registry. `_add` calls `openScreen(this, "products.add")` and `_open` calls `openScreen(this, "products.product", {uid})`. `mayAddProducts` becomes `mayOpenScreen("products.add")`, so the button guard and the opening use one rule. Named Json arguments replace the unreadable boolean positions: "record" for purchases, "opening" for POS, plus optional "name" and "barcode". The Json must leave out empty values, the same way the old code passed nullopt. The now-unused `openMedicineDetail` and the POS page factory go away.

I still need to confirm that the registry maps "products.add" to the same permission that "medicines.add" checked before. Tests should check two things. First, a user without that permission sees no add action and no barcode prompt. Second, each named route opens the right screen with its arguments, for example that the purchases flow still gets the saved record back.